The visibility rules for the transmitter 1 circumference parameter and for the multi-line 100% value parameters of the local display are not yet checked. They should be shown or hidden depending on the channel mode and the multi-line assignment or info-line settings, and the order in which those settings are queried should be pinned, matching the neighbouring parameters.

Each table entry gives a parameter name, the values of the settings it depends on, whether it should be available, and probably the sequence of dependency lookups the rule makes. Under ChannelOne, neighbours such as trans1_sensor_path_length depend on kMode1 with a single lookup. The test name says mode ranges ask the lower bound first, so I expect trans1_circumference to be a range check that reads kMode1 twice. I cover a value inside the range (3, available) and one outside (4, not available). Both cases expect two reads, so the second bound is evaluated even when the answer is no. I still need to confirm in the rule definitions where the range ends.

In LocalDisplay I follow the existing phys_hmi_100pc_value_add and phys_hmi_100pc_value_info cases. phys_hmi_mult_100pc_value_add keys off phys_hmi_mult_assign_line_add (4, available, two reads). phys_hmi_mult_100pc_value_info keys off multInfo: 36 is available, 39 is not, and both read it four times, probably a chain of comparisons. Pinning the lookup count catches reordered or short-circuited conditions. The rule definitions elsewhere probably need to exist or change to match.